When a streamed keyboard layout (XML or binary) holds a count of pages, rows, keys or sub-keys far larger than the file could contain, the loader trusts it and builds or reads elements for it. Such counts should be refused with a logged error and a streaming failure before anything is allocated for them.

Today the loaders read a count from the stream and go straight to sizing arrays and looping over elements. A corrupt or hostile file can say 16777216 keys in a row that is followed by three labels. Nothing checks this until the data runs out, and by then storage has been reserved and elements have been made. Every element takes at least one byte of the file. So a count larger than the attached file's remaining bytes (GetRemainingBytes on m_pkCurrentInputFile) cannot be valid, and I can reject it as soon as it is read. I want one check in CGUIStreamReader, not ad-hoc limits in each loader. It logs an ERROR naming the tag, the count and the bytes left, and then throws CGUIStreamingException with the current line. With no attached file, the remaining count is 0, so any nonzero count is refused. The function returns the count so that callers can wrap their reads in it.

The layout loaders still need a look so that every count read (Pages, Rows, NumKeys, NumSubKeys, and CharCount for version 1) goes through this check. Tests should send an oversized count at each level, in both forms. They should expect exactly one CheckCount error and confirm that no element below that count was built.